The serial port, the transfer engine and the port-line logic currently live inside windows. The transfer window owns the port. The main window gets a bare reference to that port before the transfer window even exists. Other windows reach the port and each other through the main window. Because of this, the windows must be torn down in a hand-maintained order.

The program object should own the port, the exchange and the port handling itself. Windows should only reach them through the program, and destruction should follow plain member order. Tests need to inject a clock so that timers can be driven deterministically.

Today the constructor builds the port with TZMTCom::MakeRS232 and hands it to CreateWindows. There TForm1 is built with a reference to the port, and the port is then moved into TZMTCom. TZMTCom holds the transfer port and the engine as its own members. TForm2 and TProgramForm take Form1 and ZMTCom to reach SetPortLines, editor() and port(). The destructor resets eleven windows by hand in a specific order, because Form1 references a port owned by ZMTCom. All of this coupling comes from the port being owned by a window.

I will move ownership up into the program. RS232_, the transfer port, the TransferEngine and a PortController become members declared before the windows. Default destruction then tears down the windows first and the port last, so the destructor can be defaulted. The ConfigEditor moves here too, because the controller needs it. It is built as editor_{model, session, texts}, so those three members must come before it. options_ and clock_ must be declared before everything else, because the constructor initialises clock_ from options_.clock. That is why they move into a private block ahead of the public state.

One option would be to let the engine stay in TZMTCom and only pass the controller around. That keeps the ZMTCom window a gatekeeper for every caller, though, and still ties its lifetime to the port. Owning everything in the program is simpler. The port's OnDataRecived callback goes to the engine. The engine's port-lines hook calls controller_->SetPortLines with session.ComPortName, power, signal and no reopen. This replaces TZMTCom::setPortLinesHook.

Several things must change alongside. TZMTCom now takes just the engine and loses its transferEnded signal. Form1Context shrinks to the controller, the dialogs and the clock. Form2 and ProgramForm contexts take the controller and the engine. ComPreSelect calls controller_->FirstStartChoice. Whatever relied on transferEnded or ProgramFormIsActive in the wiring still needs a look. ProgramOptions gains a clock pointer, and a null pointer falls back to the machine clock; I should check that SteadyClock() returns something long-lived, since clock_ is a reference. Tests should pin down three things: that a program can be created and destroyed cleanly, that received bytes drive the engine, and that an injected clock governs the timers.